The debugger interface identifies a running script only by its line number. A view that wants to follow a child script started with RunHvs has to walk the parent's currentChild chain itself to find what is actually running. Positions also arrive for peer lines that nobody asked about. I want every debugger call to say which script instance, or which function, it is about, and I want positions reported only for lines the debugger watches, including their child scripts. The terminal debugger and the window pages could then follow nested scripts directly, and unwatched lines would not pay the reporting cost.

Today DirectiveDriver's ShowMainPosition receives a line and an index. It drops every line except runner_.call().lineNo, then walks runner_.script()->currentChild down to the deepest child before calling Hit. ShowFunctionPosition gets the line plus the function and two call-stack flags it ignores. Now that the interface passes the TagTelBasic instance itself, the driver can compare s.Root().lineNo against its own line and hit on s directly. The child-chain walk goes, because a child's positions now come with the child itself. The isCall and previousIsCall flags go too, and RefreshVariables and CurrentFunctionChanged take the instance in place of the line number. I filter by root line rather than by instance identity because the interface notes that positions come for the child scripts the line runs as well.

Positions now come only for lines whose own instance is marked as debugged, and for those lines' child scripts. So the constructor has to call SetDebugged(true) on runner_.script() when there are directives to watch, guarding against an empty at_ and a missing script. The other views (the test recorders and the benchmark's counter) need the same new signatures, and their setups must mark the script as debugged. Tests should pin that directives still hit inside RunHvs children and that an unmarked line reports nothing.